Sending a text frame always blocks the calling thread until the frame is on the socket. A caller that fires many requests pays a thread hand-off and a wake-up per frame, and cannot go on while a write is pending. We want a way to hand a frame over and return at once, with the outcome reported later, exactly once. We also want incoming texts to be claimable on the connection's own thread before they reach the handler channel. The existing blocking send must keep its behaviour, including the write time limit and its error message.

Today `send_text` builds a `SendOp` on the caller's stack and posts a raw pointer to the I/O thread. The caller spins for `kSendSpinMicros`, then sleeps on a condition variable until `complete` fires. Every frame also re-arms `write_timer_` in `write_next`, tagged with `write_seq_`, and cancels it in `on_written`. On the read side, `on_read` moves `rx_` out into the message, so the read buffer starts empty and has to grow again for every message. Incoming texts can only go through `handler_`, with one channel hand-off each.

The blocking send is the core of the problem: the op's lifetime is tied to the caller's stack frame. To let the caller return immediately, the op has to own its text and carry a callback, so I make `SendOp` hold a `std::string` plus a `SendOutcome`. The queue then holds `std::unique_ptr<SendOp>`. The new `queue_text` checks `accepting_`, `stopping_` and `ended_` under `state_mu_`. It returns `ConnectionClosed` at once without calling the outcome, and otherwise posts the op. `send_text` then becomes `queue_text` plus a small shared waiter with a mutex and condition variable. The waiter is held by `shared_ptr` because the callback runs on the I/O thread. The own-thread check stays. The spin disappears with the old op.

For the timer, re-arming per frame is a cost I want gone now that frames can arrive back to back. One watcher is enough. `write_next` records `write_started_` and calls `watch_write`, which arms only if not already armed. When the watcher fires, it looks at the write in flight at that moment. If that write is older than `send_timeout_`, it times out; otherwise it re-arms at that write's own deadline. This covers a frame queued well after the previous one: it does not inherit the earlier frame's deadline. The watcher also bails out if not writing or if `finishing_` is set.

The timeout path needs care about "exactly once". `on_write_timeout` now completes the front op with the timeout error right away and then nulls its outcome, so the sender hears the real reason before the connection-end report. The later `on_written` calls `complete` again, but with an empty outcome that call does nothing. I move the message into `write_timeout_error` so both paths produce the same text. Queued frames behind the stalled one still go through `fail_queued` with `ConnectionClosed`.

For reading, I add a `TextTaker` passed through `connect` and `start_core`. `on_read` offers each text to it first; if taken, it goes straight to `read_next` and skips the handler. I also stop moving `rx_` out. I copy the exact size instead, so the buffer keeps its capacity, and `read_next` drops it back to empty only when its capacity exceeds `kKeptReadBufferBytes`. That way one huge message does not pin memory. The header documents both additions and gives `take` an empty default. Callers that issue requests probably need a way to fail a waiting call whose frame could not be sent, which is where a registry `fail_call` fits; those call sites still need a look.

Tests should pin down several things. Many queued frames arrive whole and in order, and each outcome is reported once as success. Against a server that stops reading, a small frame followed by a large one queued later must fail the large one with "could not be written within 300 ms". The frame after it must get `ConnectionClosed`, and the connection must end with `Shutdown`. A `queue_text` after the end must fail without ever invoking its callback.